Two test files each carry their own identical copy of the helper that saves one top-level Wm4 object to an in-memory object file. If either copy changes, the two can drift apart. One shared version belongs with the other common test utilities in the KxWm4Test namespace.

Today each of two test files defines an inline SaveObject that makes a Wm4::Stream, inserts the object, and calls SaveToMemory. On success it copies the buffer into a std::vector<char>, and it always delete[]s the buffer. The two bodies are identical. That is plain duplication, and the shared test header already holds common helpers such as the log capture pieces those files pull in with using-declarations. So I move the function into KxWm4Test in the shared header. That header then needs Wm4Stream.h. Each test file replaces its copy with `using KxWm4Test::SaveObject;`, so call sites stay unqualified.

I keep the behaviour exactly as it is. A failed save still returns an empty vector, which is what callers test for. The delete[] on a possibly-null buffer stays harmless. LoadObject could move too, but I leave it alone for now. The existing round-trip tests in both files should pass unchanged, which confirms the move changed nothing.